The pinyin-over-hanzi row view fails to pair a syllable with its hanzi when punctuation follows the character, as in "光，", "“闯”" or "壮（". Only items where the hanzi comes last line up. Those rows then fall out of the pinyin/hanzi pairing, so hanzi are not drawn under their syllables. Items with text after the hanzi, and with punctuation, Latin or digits before it, should pair like any other, so poems and prose line up cleanly.

Today `ItemsPair` accepts a hanzi item in two cases. The first is when the pinyin item is the same text. The second is when the hanzi item's last character (surrogate pairs included) is Han, and the pinyin item starts with everything before that character and then has a letter at that spot. So leading text is allowed, but anything after the hanzi makes the pair fail. Trailing punctuation is common in Chinese text: "，", "。", a closing quote or bracket. Because of it, many item pairs are rejected, and probably whole lines stop counting as a pair in `LinesPair`.

I'll stop requiring the hanzi to be last. Instead I walk the hanzi item one code point at a time, combining a high surrogate with a following low one. At each Han character I split the item into the text before it and the text after it. The pinyin item must start with the first part and end with the second. It must be longer than both together, and it must have a letter right where the hanzi stands. I try every Han position, so an item holding more than one hanzi still matches if any split fits. A lone surrogate simply counts as one unit. The size check keeps the two ends from overlapping. The test should convert with the row-per-source-line display and check that each hanzi lands at the x of its syllable's first letter, and that other items start at the same x in both rows. It should cover a poem with empty lines, a sentence mixing Latin, digits and brackets, and prose, each at several items-per-line settings.